The gcd command over many stored polynomials is slow because each one folded into the running gcd costs a whole gcd. Typically the running gcd already divides the next polynomial, so that case should be confirmed cheaply and the fold should run much faster.

The cheap check for a fold step reduces the next polynomial modulo a prime and tests divisibility there. That makes reduceModPrime a hot loop. Today it calls reduceMod on every int64 coefficient, and that call probably pays for a division each time. For a prime strictly between 2^30 and 2^31, 2p exceeds 2^31. Any coefficient that came from an int32 then lies in [-2p, 2p). So two conditional steps give the residue with no division: add 2p when the value is negative, then subtract p once when the value is at least p. Values outside that range still go through reduceMod, and so do primes outside the window. Because 2p stays below 2^32, computing 2*sp in int64 cannot overflow.

A test should check the edges: -2p, -p-1, -1, 0, p-1, p and 2p-1, plus one value just outside on each side. Each result must match reduceMod for primes near both ends of the window and for a prime outside it. It should also confirm that leading zeros are still dropped.